In the ZipWriter round-trip test, the trailing comments on the lines that build `whole` and `blocks` sit at a different column from neighbouring trailing comments. That makes the block harder to scan. They should be aligned so the test reads cleanly and passes the project's formatting check.

In the WholeAndBlockwiseEntriesReadBack test, `whole` is a 4 MiB string of 'x', described as the largest entry written in one piece. `blocks` is that string plus one "y", described as the smallest entry written block by block. Each has a trailing comment placed one space after the statement. Because the two statements are the same length, the comments line up with each other. The project's formatter probably aligns consecutive trailing comments to a common column, so these two lines stand out, and they would likely be flagged by a format check.

The fix is whitespace only: I pad the same three spaces before each `//`, so both comments stay at a shared column. Neither the string values nor the comment text change. I could move the comments onto their own lines, but that loses the direct pairing between each size and its meaning. Behaviour is unaffected, so no test needs to change. The same test should simply still pass, and the formatter should leave the file untouched.